Templates can already use %1:dir%, %1:name%, %1:stem% and %1:ext%, but there is no way to get an argument as an absolute path. A relative argument such as "-rf.png" or "--checkpoint-action=exec=sh x" goes to the started program exactly as typed, where it can be read as an option. It also stops pointing at the file once the program runs in another folder. I want %1:path% (and %k:path% for any argument) to give the argument with the current folder in front, and to leave absolute arguments as they are. It should be documented in the help next to the other parts.

TEnvironment publishes each parameter as the plain and starred values and as the four file-name parts (the TKind values Plain, Starred, Dir, Name, Stem and Ext), plus CMDFORM_TEMPLATE and CMDFORM_DIR. The constructor takes only the inherited entries, the parameters and the template path. Nothing in it knows which folder relative parameters are meant from, so an absolute form cannot be built. I am adding a Path kind, recognised by the ":path" suffix, and giving the constructor a currentFolder argument that is stored in FCurrentFolder. ProcessEnvironment gets the same optional argument so callers can pass the folder through. Those callers still need a look to make sure they supply it.

I pass the folder in instead of calling getcwd inside. The class deliberately never touches process state, because other threads may be reading it, and the process's working folder need not be the one the user's arguments refer to. The value comes from AbsoluteFileName in the same core area as FileNameParts. Like the other parts, it is computed only when Value or ValueSize asks for it. It is plain joining, not resolution. ".." and "." stay, "~" is an ordinary name, bytes that are not UTF-8 pass through, an absolute parameter is kept unchanged, and a root folder or a folder ending in "/" gets no doubled slash. An empty parameter stays empty instead of becoming the folder. With no folder known, the result is "./" in front, which still keeps a leading "-" from looking like an option. Normalising ".." is a bad idea because symlinks can change what it means.

In Block, the path variables are dropped first together with the file-name parts, from the last parameter's backwards, and InBlockOrder lists each path after that parameter's parts. The header comments and the help text need the same updates. Tests should cover the cases above, that Lookup reports the value as data, and the new totals in the block-budget fixture.